Every handle lookup, registration and deletion in the GDI emulation goes through one global handle-table lock, and stock objects sit in that table too. Threads drawing on their own device contexts contend on that lock. Lookups should mostly stop meeting on one lock, and stock objects should keep fixed, never-freed handles without being counted as live objects.

Right now a stock object is made by setting `stock = true` and calling `Register`. That puts it in the single mutex-guarded table and hands it the next counted handle. `DefaultBitmap` does the same. So stock objects take a handle in creation order, and `ObjectCount` includes them. I plan to give each stock object a fixed handle derived from its index, kept below the first counted handle, and resolve it without any table. I'll shard the table for the others. `MakeStock` and `DefaultBitmap` then call a stock-registration helper that sets the flag and the fixed handle. The default bitmap takes the index just past the `GetStockObject` range, which is `kStockCount`. A static_assert checks it stays under `kStockIndexCount`.

`StockAt` maps an index back to its object. It sends the default-bitmap index to `DefaultBitmap` and all others to `Stock`. Lookup and delete call it for handles below the threshold. An out-of-range index has to come back null, so I still need to check `Stock`'s bounds for negatives and for indices past the end. Comments and test helpers that say stock objects are counted need updating. Tests should pin several things: stock handles resolve, deleting them leaves them alive, unknown small handles are rejected, and the object count ignores stock objects.